The variable list misses declarations that carry no scope word. A `Type` block written without `Public` or `Private` is skipped entirely. `Enum` blocks, scoped or not, never show their name or members. A bare `Const` produces no row, whether it sits at module level or inside a procedure. The `End Type` row also picks up a meaningless fragment of text as its name. These gaps leave the list incomplete for ordinary VBA code.

Wanted: these items appear with the scope the language gives them, shown in parentheses so a reader can tell it was implied. Enum members should show their values. The `End Type` row should carry no name. The list should also read modules the same way the other code analyses now do.

Today `VariableScan::line` only looks at lines that contain Dim, Global, Public or Private. `piece` gives up when no scope word starts the piece. `typeStatementNameStart` only recognises a Type whose line begins with a scope word. So a bare `Type Point` falls through, and its member lines are never seen, because they hold no scope word either. `Private Enum Color` gets a scope word, but nothing treats it as a block. It goes down the ordinary declaration path and its members are dropped. A bare `Const` is never even considered. On the `End Type` line, the name is cut from the column where the type name began, using `split` or the comment position. That yields a slice of "End Type" or the comment, not a name.

I want one helper that finds a block's name for either Type or Enum, in two cases. When the word stands first, the name starts right after it. When a scope word comes first, only whitespace may lie between the scope word and the block word. That replaces `typeStatementNameStart` and serves both scoped and unscoped forms.

For unscoped lines, I let `line` treat a line as a candidate when, after leading blanks, it starts with Type, Enum or Const followed by a space or tab. Requiring the separator keeps names like `Types` or `Constant` from matching. Then, when `piece` finds no scope word, it hands off to a separate path. That path accepts a Type or Enum only when the word is at position 1, which means a name start of 6. It accepts a Const only at position 1.

The implied scopes follow the language. Type and Enum are Public in a standard module, which is the only kind this scan reads. Const is Private at module level and local inside a procedure. I write these as "(Public)", "(Private)" and "(Dim)". The procedure-list code uses the same "(Public)" text for unscoped blocks, so the two lists agree.

To tell whether a Const is inside a procedure, I need state across lines. I set it on a procedure header that is not a `Declare`, and clear it on an end line. It must also be reset per module, which `startModule` will probably do. I also pull the row-building tail of `piece` out into a `declaration` helper so both paths share it.

The Enum block writes its own row with "Enum" in the type column. It then writes one row per member until `End Enum`, skipping blank, comment and `Attribute` lines. When a member has an `=`, the name is the text before it and the value follows as "値/…". The `End Type` row keeps only its description and has no name, so the `split` bookkeeping goes away.

The module source is changing elsewhere. Modules now come from `ctx.modules` through `readModules`, and the cursor carries `moduleFile` in place of a path. So `objectName` is taken from `c.moduleFile`, and the begin callback resets the scanner. The header needs the new members, the implied-scope constants and the procedure flag.

Tests should cover a bare and a scoped Type and Enum, checking the name, scope and member rows. They need Enum members with and without values, and an `End Type` row with an empty name. They should check a module-level Const as "(Private)" and a Const in a Sub as "(Dim)". A Const after `End Sub`, and one after a `Declare` line, should both be "(Private)". Identifiers that merely begin with those words must be ignored.